Handling one guestbook request depends on hidden process state: the environment, standard input, and a shared output stream with a global "send header" flag. Because of that, a request cannot be run from a test with made-up headers, a made-up body and a captured page. Nor can anything other than `main` drive it. I want `RunRequest` to be handed the request (its environment, parameters and body) and somewhere to write the answer, plus the executable path, so the whole request path can be exercised in-process. Every page, redirect, error and header must come out exactly as before.

Today `RunRequest(argc, argv)` builds a `RequestContext`, and everything downstream reaches straight into the process. `CameFromElsewhere` reads `HTTP_SEC_FETCH_SITE`, `HTTP_ORIGIN`, `HTTP_REFERER`, `SERVER_PORT` and the rest through `GetEnvironment(...).value_or("")`. The action dispatch in `RunOneAction`, `EditListsOrSaveSetup` and `WouldChange` asks the global `HasParameter`. `ReadRequestForm` reads `CONTENT_LENGTH` and `CONTENT_TYPE` from the environment, `DropUnreadPostBody` reads `CONTENT_LENGTH`, and both take the body from `stdin`. Output goes through free `Emit`, `EmitFormat`, `FlushOutput` and `SendHeader()`, and the last of these is backed by a file-level `gSendHeader` flag in the page code.

The cause of the trouble is that these sources are ambient. A test would have to `setenv` variables, swap `stdin` and scrape stdout, and it could never run two requests side by side.

`RequestContext` is already threaded through every step, so it is the natural carrier. I will construct it from a request object and an output sink, then replace each ambient read with a call on `ctx.request`: `Has`, `Parameter`, `Env`, `EnvText`, and `readBody` for the body. Each write becomes a call on `ctx.out`, and `ctx.out.sendHeader` takes over from `SendHeader()`. I prefer this to keeping the free functions and letting them switch to an injected global. A global would still tie one request to the process, and the code already passes `ctx` everywhere it matters. Page helpers such as `PrintErrorPage`, `PrintHtmlHead`, `PrintErrorStatus` and `ShowConsoleBanner` take the `Output&` explicitly for the same reason.

I have to keep the semantics exact. `EnvText` must yield an empty string for a missing variable, as `value_or("")` did, because `CameFromElsewhere` and `RequireClientAddress` treat empty as absent. `Env` must still return no value, not an empty view, when `CONTENT_LENGTH` or `CONTENT_TYPE` is unset, so that `ReadPostBody` and `DiscardPostBody` keep telling a missing length from an empty one. The values are now views into the request, so the request must outlive the context. It does, since the caller owns it across `RunRequest`. The check on `argv[0]` (`argc > 0`, non-null) moves to the caller, because `AnswerRequest` now takes only the path. `DropUnreadPostBody` still flushes before discarding the rest of the body, and `RunRequest` still flushes at the end.

Other parts of the program change with this. The post path drops its `AsView` helper, reads the signature through `ctx.request.Parameter("sig")` and takes the body from `ctx.request`. The alert looks up `script_uri` and `script_url` without regard to case. Startup checks the web server variables through `ctx.request.Env` and hands `ctx` to `CheckExecutablePath` and `AnswerConsoleStart`. The page code loses `gSendHeader`, so whatever loads the settings probably needs to set the flag on the output instead, and I still need to check that. `main` must build the request from the real environment and stdin and pass in stdout, and the `platform/environment.h` includes can go.

A test should run `RunRequest` with a fake environment, body and captured output. It should pin down these cases: a GET with no parameters shows the book; `admin` with `delete` counts as a change only when `confirm` is `yes` and the method is POST; a foreign `HTTP_ORIGIN` on a change is refused; and `RedirectAfterChange` writes "Status: 303 See Other", or the `HTTP/1.0` line under raw CGI, with the right `Location`. When the header flag is off, the redirect should fall back to showing the page. A missing `REMOTE_ADDR` should give the bad-request error page. For a POST that is answered without being read, the test should check that the rest of the body is consumed from the fake reader, up to the declared length.